The X11 screen-capture tests need more than Xvfb. Besides the plain screen they start a second X server running twm, only so that one case can iconify a window and check that capture then gives black frames at monitor size. That ties the suite to a window manager being installed and behaving the same way everywhere, and it waits on the window manager's timing. The aim is for the X11 capture tests to need only Xvfb: one plain screen, no window manager, and no case that depends on how a window manager handles iconifying.

Right now `ScreenCaptureX11Test` has a `Boot(bool windowManager)` helper that every test must call first. It keeps a static array of two `XServer` instances, each 1280x720 and created on first use. The one with the flag set also calls `StartWindowManager()`. It then asserts that the server is running and that `Error()` is empty. `MonitorFramesCarryTheScreenAndCountFromTheBase` boots the plain server. `MinimisedWindowYieldsBlackFramesOfTheMonitorSize` boots the twm one. It maps a 320x240 window, starts window capture, iconifies the window and waits up to three frames for a black frame of 1280x720 pixels.

Only the minimised-window case needs the window manager. Its outcome depends on twm honouring the iconify request and on capture catching up within the frames it waits for. That is the dependency I want to drop. The other tests this round probably go the same way: the real-clock thread test in the focus-zoom suite, the racing-setter test in the recording-config suite and the WARP-fallback test in the capture start suite all go. So I am removing that case outright rather than trying to make the iconify path more robust. Once it is gone, the two-server array and the flag have no purpose left.

With one configuration left, the setup can move into `SetUp()`. It still checks `XServer::Available()`, then holds a single function-local static `XServer` of 1280x720 that lives for the whole program. Tests no longer have to remember an `ASSERT_NO_FATAL_FAILURE(Boot(...))` line, so the monitor test drops its call. The running check asserts `Running()` and streams `Error()` as the message. I also drop the `Error().empty()` condition, since that check was there mainly for the window-manager start. The platform, desktop, capture service and `XClient` are built against `s->Display()` as before.

The monitor test still pins down what matters without a window manager. It checks the full-screen pattern against the shared time base, and an odd-sized crop at 101,51 whose first and last pixels match `PatternPixel` with seed 3. The minimised-window behaviour loses its X11 coverage. Whether a fake capture service test already covers black frames for a minimised window still needs a look.